Per-game hooks should be able to patch recompiled code and react to the player's live input and the widescreen switch. Today the machine never wires these hooks in. They get no access to the current run's input or settings, and leftover state from an earlier run is not cleared. Each new machine should start its hooks fresh, install them alongside the recompiled code, and disconnect them on teardown.

Right now the Machine constructor sets up the Sif clock base. If recompilation is enabled and entries exist, it fills the recompiled entries and installs the kernel stubs. Nothing touches the game hooks. The destructor already clears the timer callback, the graphics pointer and the SPU2 output, because the Memory outlives the machine. The hooks are a process-wide singleton reached through gameHooks(), so they would keep state and pointers from a previous Machine. My plan is to reset them at the start of construction and fill a per-machine hooks input struct with &sif.liveInput and the isWideScreen flag. Then I point gameHooks().inputs at that struct, call installGameHooks(cpu) right after installKernelStubs, and null inputs in the destructor alongside the other teardown.

Handing over a pointer to a member struct, not copying values into the singleton, lets hooks read live input as it changes. When running interpreter-only, nothing gets installed, but inputs is still set. That is harmless. The header, the hooks member and installGameHooks itself are probably defined elsewhere and still need checking. A test should build two machines in a row and check that the hooks see only the second machine's state. It should also check that inputs is null after destruction.